Several small things in the main window get in the way. The title bar can name the open document twice. An animation with no frames gets a title with a nonsense frame number. Picking a recent file that has since been deleted or moved costs me the document I already have open, and I can't get the dead entry off the list. At startup, the one-time welcome message can sit hidden behind the splash screen. I want the document named once, a frameless animation titled by its name alone, and the open document kept when a recent file is missing, with an offer to drop that entry. Any message should appear in front of the splash.

Today `SetDocumentCaption` puts the caption plus "[*]" on the document window. It also sets the main window's own title to that same caption followed by " - " and the base caption. When the document window is maximised inside the MDI area, Qt appends the child's title to the main window's title on its own, so the name shows twice. My fix is to stop setting the main window title from the document caption at all. The document window carries the name, and Qt shows it in the main title when maximised. The main-window test can pin this down: after an edit, "sample.bam" appears exactly once in `windowTitle()`, and the text "sample.bam (Frame 0)" is present. The existing check that the title still contains "[*]" has to keep passing, because Qt keeps the modified marker in the main title.

`WriteDocument` builds its caption by hand as the file name plus " (Frame " plus `CurrentFrame` plus ")". After every frame is deleted, `CurrentFrame` is -1, so the title reads "Frame -1". I'd rather use the document's own caption, `doc.Caption()`, so there is one place that decides the wording. I still need to check that it leaves out the frame part when there is no current frame. The test starts a new document, deletes its frame, asserts `CurrentFrame` is -1, saves it as "empty.bam", and requires the title to name "empty.bam" once and not mention "Frame".

The recent-file problem comes from `RecentFileClick`, which passes the stored name straight to `OpenFile`. Opening closes the current document first, so a file that is gone costs the user what they had open. I'll check `QFileInfo::exists` before opening. If the file is missing, I log an aborted open and ask with `AskYesNoCancel` whether to remove the entry. On Yes I remove it from `recent_`, write the settings, and refresh the menu. I could instead let the open fail and restore the previous document afterwards, but checking first is far simpler and never touches the open document.

The refresh needs one more piece. `UpdateRecentList` currently skips empty names, so a removed entry would keep its old action visible. Each Reopen action's visibility should follow whether its name is empty. The test copies the sample to "gone.bam", opens it, then opens the sample, so "gone.bam" sits in the second place. It deletes the file and triggers "Reopen2" twice. After the No answer, the sample is still open, exactly one question was asked, that question's text says the file "no longer exists", and the entry stays. After the Yes answer, the sample is still open, the entry is empty and hidden, and the settings file has the entry emptied too.

For the splash, the welcome Information box can end up hidden behind the splash window. The real `QtPrompts` should probably hide the splash, or lower it, before showing any message. I still need to look at how `QtPrompts` and `TSplashForm` can find each other. A fake prompter can't show this, so the test uses the real `QtPrompts`. It creates a visible `TSplashForm` and queues a single-shot timer. When the timer fires, the message box's event loop is running, so the timer records whether the splash is still visible and then rejects every visible `QMessageBox`. The test asserts the splash was not visible at that moment.

New includes follow from these tests: `QTimer`, `qt_prompts.h` and `splash_window.h`, with the existing include lists sorted along the way. The other existing tests in this file, including the one-time welcome message count, should still pass unchanged.